Changing the publish settings through the Publish command cannot be taken back with Undo. Also, settings entered before the user answers No to a later question are not counted as an edit. Both should become one Undo step called "Publish Settings", and the project should show as modified whenever they differ from the saved file.

Right now the Publish handler passes PublishCommand a callback that calls a bare MarkModified(). That call used to do nothing more than set the document's modified flag. MarkModified now records an Undo step and sets the flag from a comparison with the file. Called bare, it gets no step name and a null changedPaths, which means any path may have changed. So it would probably capture every path for an edit that touches none. I will give it the name "Publish Settings" and an empty path set.

The other gap is that PublishCommand probably runs the callback only on some outcomes. When the user answers No to a question, settings already taken are likely never recorded. To cover that, I will also call the same lambda once after PublishCommand returns. The extended test shows that a MarkModified call with nothing changed leaves the flag false. So the extra call should be harmless when nothing changed. When the callback has already run, it should not add a duplicate step, though I still need to check how the comparison handles that. Tests should cover three cases: a publish whose change survives a No answer ends up modified and undoable, an unchanged publish leaves the flag off, and a normal publish records exactly one step.